On a FUSE mount over a disk that ignores letter case, such as exFAT, two spellings of one archive or index name count as two files. Each gets its own lock file and its own identity, so two processes can both work on the same file. A rename over one spelling while the other is open can bring the file system down. Every spelling should share one lock and one identity.

In this platform file, file_ids_last already uses statfs and on_fuse to spot FUSE, where inode numbers don't last. The lock paths elsewhere just append ".lock" to the path as the caller spelled it. file_identity also asks for a stamp under that spelling first. Under FUSE over exFAT, "A.IMG" and "a.img" are one file on disk but two to the kernel. So the locks and identities split. I want a platform listed_path that, only on FUSE, rewrites the path to the spelling its folders actually list, via core::listed_spelling. Everywhere else it returns the path untouched. That keeps other mounts free of the extra directory reads.

The name may not exist yet, for example a new index. So I run statfs on the parent folder, or on "." when there is no parent, rather than on the path itself. If statfs fails, I keep the path as given. The Windows version returns the path, because Windows already folds case. The lock-path helpers and file_identity call it, and is_the_archive compares listed spellings when the filenames match ignoring ASCII case. A test should check that on a case-keeping disk listed_spelling only makes the path absolute and normal, and never rewrites another case of a name.